When the source shrinks or disappears partway through a scan, harbex-scan says nothing specific about it. The lost tail is not counted as bad sectors, so the report is silent or vague. It should state plainly that sectors at the end went missing, which ones, and that their contents are unknown.

Today main decides whether anything went unread from two things: the source's UnreadableSectorCount and progress.somethingUnread(). Sectors past a shrunken end are deliberately not counted as bad sectors, so a source that lost its tail can report nothing. On the failure path the unread note is printed only when unreadSectors is positive, so it also says nothing about that loss. The source can now describe the lost tail through DescribeSectorsGone, which returns an empty string when nothing went. I take that string once, next to the unread count, and fold a non-empty value into metUnread. I keep it as its own message rather than adding the gone sectors to the unread count, because "bad sector" and "the device went away" mean different things. They need different words.

In sayUnread, a non-empty shrink note prints first. The generic DescribeUnread line prints when there are real unreadable sectors, or when something else was unread and no shrink note covers it. That way a lost tail alone does not also print a misleading "0 sectors" message. The failure path must call sayUnread when either unread sectors or gone sectors exist. A test should check that a shrunken tail alone produces only the shrink line. It should also check that bad sectors plus a lost tail produce both lines.